A dotted cosmetic (hairline) pen drawn on a high-resolution canvas, such as a 288 ppi print, should look like it does on screen, only scaled. The hairline and each of its dots should be as many device pixels as the device scale, so printed output keeps the screen's proportions instead of coming out thin and finely dotted.

The existing hairline test only covers a 96 ppi canvas. There, a dotted hairline at y 1.05 paints alternating single pixels along row 10, because dot and gap lengths are counted in device pixels. Once canvases carry a resolution, the device scale at 288 ppi is 3. If the hairline stays one device pixel wide with one-pixel dots, a printed page shows a line a third as thick as on screen, and its dots a third as long. I want the hairline's width and its dash unit to follow the device scale, the same way hatch cells now scale by it, rather than staying fixed at one device pixel.

In the same test I add a 30 x 20 canvas at 288 ppi and draw the same pen along y 10.5 from 0 to 30. Along row 10 the pixels should come in runs of three: red where x / 3 is even, clear where it is odd. The stroke should also cover rows 9 through 11 and leave row 12 clear, which pins its lower edge at row 11.